When a game ends, the engine itself decides whether the score earns a record place. It also reserves room in the record table and opens either the game-over message or the record-entry dialog. Score keeping and dialog choice should not live in the game engine. The engine should only report how the game ended and leave the rest to whoever runs the session. That keeps the engine free of the records module and easier to test.

Today Game::GameOver finishes the crash animation and gives the level hooks a chance to take over through CrashFinished. Then it copies gameMode into endedMode, sets the mode to None and looks up the record table through records_. It stores recordPlace in the state and either shows GameOverText or calls MakeRoomAt and ShowRecordEntry. So the engine depends on scores/records.h, keeps endedMode and recordPlace only for this hand-off, and the entry step later has to read mode, score, lines and level back out of GameState.

I would rather pack the ending into a small value that carries mode, score, lines and level, with level falling back to 0 when it is unset. After Notify, that value goes to an "ended" port. A record book on the session side finds the place and makes room, and it remembers the result so that filling in the entry needs only the typed text. The session then picks the message or the entry dialog.

The Levels path that returns early after CrashFinished must stay as it is. Mode must be None before Notify, as now. The constructor loses texts and records, and the GameMode values become scoped enums.

Tests should pin down a few things. GameEnded receives the mode as it was before the reset, along with the final score and lines. A level game handed off to CrashFinished reports nothing. Enter returns 0 for a result whose mode is None.